The player has two gaps today. There is no progress bar, so you cannot see how far into a song you are, and you cannot click or drag to jump to another point. It should sit in the empty strip under the time text in the status area, with no other control covered. Screen readers should also be able to read it and set it.

On high‑DPI screens the skin is upscaled and looks blurry. It should use sharp double‑density pictures where they exist. The window's cut‑out shape must stay exactly as it is now.

Right now every skin picture is a fixed resource path. `MakePicture` builds ":/skin/<name>.png", `MakeHeading` passes ":/skin/heading.png", and `background_` is built straight from ":/skin/background.png". That leaves nowhere to choose a denser picture. The shared controls code is gaining a lookup by bare name: on a screen with a device pixel ratio above 1 it tries the "@2x" file and marks it as ratio 2, and otherwise it falls back to the plain file. So in this file I only hand over names ("heading", the control name, "background") and let `PictureLabel` and the background resolve them.

The background raises the awkward issue. `ShapeFromBackground` takes `background_.toImage()` and builds the window mask from the red pixels. The window has a fixed size of 580 by 352, and the mask is in window coordinates. A 2x picture's image has twice as many pixels on each side, so the mask would no longer match the window. I could keep a separate 1x background just for shaping, but that means two loads and two files that must stay in step. Instead I scale the image back to the pixmap's device‑independent size with `Qt::FastTransformation` and set its ratio to 1. Nearest‑pixel scaling is exact here because the painting tool decides the outline per window pixel, so every hole in the 2x picture is a whole 2 by 2 block. When no 2x file exists, the pixmap is already at window size and the scale changes nothing.

The seek line goes at (450, 305), 110 by 5, in the free strip of the status well under the time text. It is created at the end of `CreateControls`, after the volume controls are raised, and I raise it as well so that nothing painted later covers it. It is a new member, `播放进度条`, which other code needs. The accessibility setup gives it a description and a slider interface in percent. The event wiring sends its seek requests to the transport and refreshes the play position display when the player reports a seek.

Tests should check three things. The mask built from the 2x background must match the 1x mask pixel for pixel. With no 2x files, the pictures must load exactly as before. The seek line must sit at its stated place and overlap no other control's rectangle.